The partitions page test carries its own copy of the open-the-delay-editor-type-and-close routine, and it shows and waits for the main window by hand. Other page tests repeat the same show-and-wait step and their own modal-dialog answering, and some repeat small set-building helpers. Each copy can drift from the others. It also makes new tests longer to write. The test files should use the project's shared test helpers for driving a grid cell and exposing the main window. The tests should keep checking exactly the same behaviour as they do now.

Today the partitions test has a private Edit(row, text, close) method. It focuses the parts grid and sets the current cell to column 1 of the row. It presses Return and checks that Open_Editor gives a popup whose editor is a TMaskEdit. Then it selects all, backspaces, types the text, sends the closing key, and checks that the editor is gone. The road test already drives grids through a TGridDriver, so this logic is duplicated. The integration test that runs the whole program also calls main.show() and qWaitForWindowExposed itself, which the GPRS, LAN and road tests do too.

I am dropping Edit and adding a TGridDriver member built from a lambda that returns Grid(). The grid is owned by the page, and the page is reopened per test, so the driver has to ask for the grid each time and cannot hold a pointer. The data-driven delay test then verifies m_grid.Type(1, 5, text, close). Column 1 and row 5 match what Edit did. Type has to report failure as a bool, because QVERIFY inside a helper only returns from that helper and would not stop the test. That was already a weakness of Edit: its QVERIFYs returned from Edit, not from the test. I still need to check that Type does the same select-all-and-clear before typing and confirms the editor closed. If it does not, the stored-value comparisons would change meaning. The show step becomes QVERIFY(Show_Exposed(main)) from shellfixture.h.

The same step applies in the GPRS and LAN tests, which also move their hand-written dialog hook onto TSaveAnswers with Shown and Answer. The road test gets the same show step, plus Set_Of from DocFixture and a TDeviceScope in place of saving the current device by hand. The existing assertions stay as they are: the stored delay, the cell text, and the untouched neighbour partition at 90. They pin down that the behaviour is unchanged.